The source no longer matches what our formatter produces, so running it leaves unrelated churn in every diff. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The block that decides whether AVX2/FMA variants are built indents its nested defines by four spaces. It also places the comment about `flatten` between the two defines in the first branch, where it reads as belonging to one branch of the conditional. The formatter probably wants nested preprocessor directives indented by a single space, so this block and several long lines in other files are out of step with it. I will reindent the directives. I will also move the comment above the `#if` and reword it slightly, so it describes what a variant is rather than sitting inside one branch.

Nothing semantic may change. The condition stays the same: GCC-compatible compiler, x86_64, no AVX2, and no `TESSIVO_PLAIN_LANES`. `TESSIVO_AVX2_FMA_VARIANTS` stays 1 or 0, and the attribute keeps `target ("avx2,fma")` with `flatten`. The other files' changes are also pure reflows, so I will leave their logic alone. The existing FastPaths test, which checks that the AVX2/FMA variants differ from the baseline only by rounding, should still pass, and running the formatter again should produce no further edits.